The run currently lives inside a blocking loop in the Start click handler, which pumps window events and waits. Instead, the game should advance its run as events and wake-ups arrive, so that no handler has to wait. This needs the game to own its four timers rather than the window.

Today the window interface owns four timers: TitleTimer, TimeLimitTimer, GameOverTimer and NoteTimer. FormLoad gives each its period, and StartStopClick stays inside RunGameLoop, calling DoEvents until the run ends. I want every window event to be followed by a pass of the run (AdvanceTime), with the window waking the game through one platform timer at the time the game asks for. For that to work, the four role timers have to be the game's own, driven by the game's clock, so the game can tell when the next one is due. I'll make them members of Game, each built from the clock. The title timer starts enabled because the title screen runs from the start, and the other three start disabled.

The timers' entries in the glossary, with their tick roles, move into Game's comments. Every g.form.XTimer() call site in flow changes to g.XTimer. Probably the tests should check three things. The title timer reports Enabled right away, so FormResize repaints the title. The others stay silent until they are enabled. A tick comes only after its period has passed on the clock.